When the install worker gives up because of an error, such as running out of memory part-way through copying, the wizard just closes as if it had been cancelled, and the user never learns why. The error should be reported to the user exactly once, and then the wizard should close. The user's own Abort should still close silently.

Right now StatusTimerStep checks for Failed and calls wizard.CloseAsCancelled() with nothing else. A worker that stopped on an exception and a worker the user aborted look the same to the wizard. The timer keeps ticking, and while the state stays Failed, CloseAsCancelled is called on every tick. So I can't report the error inside CloseAsCancelled by itself, or it would show on every tick. I'll have the worker put an exception_ptr in the status before it publishes Failed. On each Failed tick, the step swaps that pointer out into a local and passes it along. The first tick carries the error, and later ticks carry null while still closing, as they do now. A user Abort never sets the pointer, so it stays null and nothing is reported.

CloseAsCancelled needs a failure parameter in the interface and in every implementation, including both test doubles. The form side should rethrow the error through the same handler used for errors that escape events. A test should run two ticks for both the error case and the abort case. It should check that the close happens twice, that the error is delivered once with its real type, that nothing is delivered after an abort, and that the state is still Failed.